Reading a host INI file hangs when a named pipe sits at its path. The reader checks that the path is a regular file only after opening it, and opening a pipe waits for a writer that never comes. It should refuse at once, still never follow a link, and behave the same as the other tools that read host files.

ReadRegular opens the host path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only then does it fstat the descriptor and require S_ISREG before reading in 64 KiB chunks. O_NOFOLLOW already refuses a link. But a FIFO blocks inside open itself, so the S_ISREG check comes too late to help. I could run an lstat first, but that leaves a window between the check and the open. It would also repeat the same fix in every reader. Other places need the same care: ReadHostFile, RegFileValue, the TYX.INI scan and StartsAsArchive. So I delegate to a shared ReadRegularFile with REGULAR_NO_LINK. That keeps this caller's refusal of links, while the other callers can ask to follow them.

The shared helper probably opens without blocking and checks the type on the descriptor. Its errno for a non-regular file still needs a look, because callers put errno into their messages. Tests should pin down several cases. A FIFO at the path returns false promptly instead of hanging. A symlink is still refused. A missing file returns false. A regular file larger than one 64 KiB chunk is read in full.